The statistics dialog is the only place that knows how to word its refusals of a log file, what to say when a log has too many runs, and where the default summary log lives. Nothing else can show the same messages or find the same log without opening the dialog, and none of it can be tested on its own. These should be available outside the dialog, with the same wording and the same choice of file.

Today frmStatistics::onComputeClicked switches on checkSummaryLog and passes literal texts to oops for each failing case. frmStatistics::defaultLogPath takes "QVSum.log" in the application folder if it is a file. Otherwise it lists names matching "qvsum.log", sorted by name, and takes the first whose name equals "QVSum.log" ignoring case. Failing that, it falls back to "QVSum.log". The truncation text is probably also built in the dialog from kSummaryRunCap with formatMask. I want these next to checkSummaryLog in the summary-log code, and the dialog reduced to calling them. I keep SummaryLogCheck as an enum and give it a separate message function, rather than having the check return text. That way callers can still branch on the result, and Ok simply maps to an empty string. The same approach fits the date-limit messages, the column titles and row texts, and the chart.dat path, so they move too.

The wording has to stay exactly as the dialog shows it. NotRegular names only the file name, not the full path. Tests should pin each message, including the cap written as "10,000,000". For the default path, a test should check that an exact "QVSum.log" is preferred, that a differently cased file is found when it is the only one, and that the fallback holds in an empty folder.